Shaded lines in the Line and Wire draw modes should be drawn in row bands across workers, as filled triangles already are. The output, including the line where the draw budget stops, must match a pass on one thread. Only the drawing speed should change.

Today the test for "the engine's own shader is installed and its glass reads no layer" is written out in two places. MakeShading uses it to set skipUncovered, and OutsideDrawsNothing uses it in the drawing code. Both compare __RenderOnePixel with __DefRenderOnePixel and check !GlassReadsLayers(). Banding the shaded lines depends on the same condition, and copying it a third time would let the copies drift apart. So I am declaring OwnShaderWritesNothing next to __DefRenderOnePixel and defining it beside that shader, since that is where the knowledge belongs. MakeShading calls it directly, and OutsideDrawsNothing becomes a thin wrapper around it. The header comment has to say why the condition is enough: under it, a pixel whose coverage comes out 0 changes nothing and can be skipped.

This edge matters. A caller's hook is called one pixel at a time, so it must still see uncovered pixels and must keep forcing the single-thread path. Glass that reads layers must turn the skip off as well. A test should pin both of these down. It should also check that the banded Line and Wire output matches the single-thread output, including the line where the budget stops.